Deep-scan views fade their tint colours through private copies of the same helper, one in the big item card and one in the risk row. Each copy preserves a tint's own alpha, for example the "other" bucket's translucent white or the card's secondary colour. Separately, the card's kind-to-colour mapping keeps its own table that repeats the risk buckets' colours. I want one shared way to fade a deep-scan tint and one source for bucket colours, so the card and the row cannot drift apart. What appears on screen should stay exactly as it is.

Today the big item card and the risk row each define a `tintAt` helper in an anonymous namespace. It calls `withOpacity(tint, opacity * tint.alphaF())`, which multiplies the requested opacity by the colour's existing alpha instead of overwriting it. The card uses it for the tile fill, the badge fill, the radial glow and the hover-dependent border stroke. The row uses it for the viewing fill, the border and its badge tile. Both copies carry a comment explaining why the alpha has to survive. That is the kind of rule that goes wrong if one copy is later "simplified". Meanwhile `cardTint` compares the tint name against "green", "installer", "container", "orange" and "red" and returns the matching palette colours. Any other name falls back to `design::Color::secondaryText()`. That mapping duplicates what the risk buckets already know.

I'll put the fading rule on `DeepScanPalette` as a static `faded(tint, opacity)` that keeps the same alpha multiplication, and make both views call it. That lets each file drop its `withOpacity` using-declaration. The risk row then needs the palette header, and I should check that the card's file already includes it. `cardTint` then resolves the name through `riskBucketForTintName` and returns `tint(bucket)`. That function probably already lives alongside `RiskBucket`, but it still needs a look. The rules file no longer needs the palette include.

The edge case is the other bucket. Its own `tint` is a translucent white, but the card must keep using the secondary text colour for unmatched kinds, so `RiskBucket::other` is special-cased. I also need to confirm that each of the five names maps to the bucket whose colour equals the palette colour it used before. Tests should pin `faded` against a colour with partial alpha, since the result alpha should be opacity times the original. They should also check that `cardTint` returns the same colour as before for every kind, including the secondary-colour fallback.